The audit's host-key matching skips leading blanks in the key text with its own small loop. Inventory reading has its own notion of blanks, so the two could drift apart. A key written after a tab and a space in an inventory field must still match the same key in a keys-seen file. The code that picks ports to ask and names block holders also re-tests each SSH port against 65535, which the port range probably already guarantees. The wanted outcome is one shared rule for blanks and no redundant bound tests, with unchanged results.

Today `key_seen` walks `g.key.items` forward past spaces and tabs, shrinking `size` as it goes. It then hands the rest to `read_host_key` and compares the bytes with each seen key in [begin, end). That hand-written loop is a second copy of blank skipping. The inventory reader probably has its own copy. I would rather call the helper the inventory records already expose, `detail::skip_blanks(begin, end)`, which means including "inventory_records.h". I keep a `text_end` pointer and derive the length as `text_end - key` instead of counting down. Before relying on it, I still need to check that the helper treats exactly space and tab as blanks. If it accepts more or fewer characters, matching results would change quietly.

In `ports_to_ask` and in the lambda inside `name_holders`, the port is computed as the block's first port plus `2 * (ssh_port_num - 1)` in `int64_t`, then tested against 65535 before the cast to `uint32_t`. If the configured range is validated when it is loaded, so that every port derived from it is a real port number, that test is dead. Keeping it suggests a case that cannot happen. I still need to confirm where that range check lives, then leave a short comment at the first site saying the range was checked. The `int64_t` arithmetic and the casts stay as they are.

Tests should pin down two things. First, an inventory host key preceded by a tab and a space still matches the keys-seen entry. The JSON identify case can carry that prefix. Second, in blank-separated inventories, a lone device's listening block shows as listening without being asked about or named as a holder. Host-key fields that end exactly at the end of a file, whether empty, cut off, quoted empty, or last after blanks or a delimiter, are worth covering too, since the end pointer now bounds the skip.